The dictionary lookup tests, like the lookup code and the table fixtures, use catalogue helpers and limits such as Dict, ResetCatalogue, kNoIndex, kNoTable8 and kMaxSubTableRefs without saying which namespace they come from. They compile only because those names are visible unqualified. We want that blanket visibility gone: every catalogue name should be written with its namespace (storage, or tables for table-open helpers). That makes the origin of each name clear and stops clashes with same-named things in base. The tests must still check exactly the same behaviour.

The lookup test fixture sets Dict().DBI_AktTabelle to 1 and registers language texts. The tests call Dict(), ResetCatalogue() and compare against kNoIndex, kNoTable8 and kMaxSubTableRefs, all unqualified. Some names in the same file are already qualified, for example base::kNoTable and base::LanguagePool_AddText. The lookup code itself already writes storage::kMaxIndexes. So the storage namespace exists, but most of its members are reached through some unqualified path, probably a using-directive or a re-export, which is what we are removing.

Once that path is gone, none of the unqualified uses will resolve. In the test file that means the fixture's Dict(), the index-name table built from kNoIndex, the kNoTable8 fallback in TableOfAField, ResetCatalogue() and kNoTable8 in TableOfAFieldWithNoTableDefined, and the kMaxSubTableRefs limits in ReferringFieldsAreAppendedInOrder. I will prefix each with storage::. The lookup functions need the same treatment: DB_SucheTabelle, DB_SucheIndex, DB_SucheFeld, DB_TabNrVonFeld, DB_TabelleVonFeld and DB_HIFeldZahl use Dict, kNoIndex, kMaxTableNamePart, IsDefinedTable, FieldsOf, OwnsField, kCC_SucheFeldNichtGefunden and kNoTable8. The other fixtures need it too. Their reset helpers split between storage:: (ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals, TableRecordSource, kRecordOk, kNoSecondaryIndex) and tables:: (ResetOpenState, ResetConversionRun, InstallStructureCheck, ResetUseState, ResetRecordInterface, kOpenDone). Other test and source files probably lean on the same names and still need a look.

I could instead add local using-declarations at the top of each file. That would be shorter, but it hides the origin again in a different place, and it defeats the point of making each use site say where the name lives. Full qualification is more verbose but explicit. It also sits next to the existing base:: qualifiers without confusion. This matters most in the DB_TabelleVonFeld check, where base::kNoTable (the 16-bit sentinel) and storage::kNoTable8 (the 8-bit sentinel) appear in one expression and must not be mixed up.

The longer names push the one-line initializer in IndexesByNameIgnoringCase past the line limit, so the formatter will put one case per line. That only changes layout; the cases and their order stay the same. The same goes for the wrapped kMaxTableNamePart ternary in DB_SucheFeld. Names like Tab, Feld, TabDef and DB_AddSFVerweis are used unqualified and are left alone in these files. I assume they remain visible, but that is worth confirming when I build.

There is no behavioural change, so the edge cases the tests already pin down must keep passing unchanged. Out-of-range and unknown table numbers (0, 2, 259, 5000) give kNoIndex. An empty index name gives kNoIndex. UINT32_MAX maps to base::kNoTable and to kNoTable8 through DB_TabelleVonFeld. After ResetCatalogue every lookup returns its "none" value, and DB_HIFeldZahl returns 0. Once subTableRefCount is set to kMaxSubTableRefs - 1, one more reference is accepted at that slot, and the next is refused with the "zu viele Verweise" box while the count stays at kMaxSubTableRefs.

The real check is that the whole test suite still compiles and passes after the unqualified path is gone. I need no new assertions. Any test that still compiles with an unqualified catalogue name would show a leftover way back into the namespace, so a clean build is the main thing to confirm.